The field grid in the farm and field window only lets users edit Nummer, Teil, Name, Erntejahr and Kultur. Flaeche, Umfang and maxDOP cannot be corrected by hand. Nothing shows when a stored area does not match the area of the drawn geometry, so a stale or mistyped hectare value goes unnoticed. Users want to edit these three measures directly. The area total should update as soon as a new area is entered. An area cell that disagrees with its geometry should stand out and state the geometry's area.

Today the grid model's assign only handles the text columns and Farbe. Editing Flaeche, Umfang or maxDOP therefore never reaches the record. The model also has no notion of geometry, so the Flaeche cell looks the same whether or not it agrees with the shape file. I'll extend assign to take Flaeche, Umfang and MaxDop as doubles. For flagging, I'll give the model a map of geometry areas keyed by rowid plus a tooltip template with %1. A mismatch then returns an orange background and the tooltip with the geometry area in the locale's four-decimal form. I'm putting the comparison in StagedMeasures::disagree so the model uses one tolerance rule instead of its own.

The area box has to update immediately after an edit. I'm having setData emit valueStored with the column, so the window can recompute when column 8 changes and not only on reselection. When the areas are set, the model signals dataChanged over the whole Flaeche column for the background and tooltip roles, and only when there are rows. Rows with no geometry entry are never flagged.

The tests need to pin down a few things. In the existing fixture a row stores 1.5 ha against 1 ha of geometry, so its Flaeche tooltip must read "Fläche aus der Geometrie: " plus the 1 ha value plus " ha". The editCell data gains rows for columns 8, 9 and 10 that accept 2.5, 123 and 3.5 unchanged, which means no error dialog is shown. For the Flaeche edit, the area total must become 2.5 ha right away, because only u is chosen. The field-name list in the test grows to cover Anmerkung through maxDOP so the stored value can be checked in the database.